The AVX2 and AVX-512 UTF-8 decoding paths each carry their own copy of two pieces of logic. One decides how far a window of ASCII and common three-byte characters can be decoded at once. The other decodes whatever remains after the vector loop. The portable and SSE2 paths likewise repeat the same ASCII-run loop. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each piece written once and shared by every path, with decoding results unchanged on every path.

Today `DecodeUtf8Avx2` and `DecodeUtf8Avx512` each compute the window end inline. They build the expected continuation mask from `leads << 1 | leads << 2`, gather the misfits, take the first misfit capped at `kStarts`, and then step back by one or two bytes when the byte at `stop` continues a character. The only real difference between them is the window: AVX2 masks the misfits with `0xFFFFFFFFu` for its 32 bytes, and AVX-512 uses all 64 bits. Both finish with the same `while (i < n)` loop over `DecodeUtf8Character`. Because the shared header already gives every path its single-character step, I will put the window-end calculation and the tail loop there too. The window mask and the limit become parameters, and both functions are marked always_inline so they compile into each caller's target-specific function just as the inline code does now. The header then needs `<algorithm>` and `<optional>`, and the two vector files can drop their own `<algorithm>`. For the portable and SSE2 paths, which differ only in how they widen an ASCII run, a small template over the widen function in their own file is enough.

The step back can only happen when a lead byte sits at `stop - 1` or `stop - 2`, so `stop` is at least one, or at least two, in those cases and cannot underflow. The AVX-512 caller must pass a full mask, `~uint64_t{0}`, so its behaviour stays identical.

Tests should compare every path against the portable one. The inputs should include a misfit falling inside a three-byte character, a lead byte placed just before `kStarts`, a surrogate lead, windows with no misfit at all, ill-formed bytes in the tail, and short inputs that never enter the vector loop.